The launcher asks automatic proxy detection or the configuration script once per origin and settings, then keeps that answer for as long as it runs. That includes the case where nothing answered. If the network changes while the launcher stays open, for example after joining or leaving a company network or VPN, or after the script starts returning something different, the launcher keeps using the stale proxy or going direct. Answers should be reused for a while and then asked for again, so a long-running launcher follows network changes. Repeated requests, such as the per-file build check, should still be fast.

Today `cached_resolution` keeps a static `std::map` behind a mutex. The map is keyed by a tuple of `settings.auto_detect`, `settings.script_url` and the origin of the address, and it stores a `Resolution` holding `answered`, `proxy` and `bypass`. On a miss it releases the lock, calls `resolve` (which goes through the shared WinHTTP session and `WinHttpGetProxyForUrl`), then emplaces the result. Nothing is ever evicted. A failed resolution, where `answered` is false, is stored too. So one slow or failed detection decides the proxy for that origin until the process exits, and a network change is never seen.

The cache was there for a real reason. Detection that finds nothing can take seconds, and the build check makes a request for every file, so dropping the cache is not an option. What's missing is a lifetime on each entry. I could bolt a timestamp onto the map in place, but the caching logic is tangled with WinHTTP calls that can't run in a unit test. I'd rather move it into a small `windows::ProxyResolutionCache`, with the `ProxyResolution` struct beside it, in its own header. Its `get` takes the key, the current time from an injected `Clock`, and a callable that produces the answer on a miss. Passing `Clock::now()` in from the caller lets a test drive time directly instead of sleeping. This file then keeps only the WinHTTP part, `resolve`, and a thin `cached_resolution` that builds the key from the settings and origin and hands over a lambda capturing `settings` and `url`.

For edge cases, the key stays exactly what it is now: auto-detect flag, script address and origin. A change in the user's detection or script settings therefore still lands on a different entry. Unanswered results probably deserve caching as well. Otherwise every request repeats the multi-second failing detection. Whether they should expire sooner than real answers is a choice I need to make inside the cache. The resolver should run without holding the mutex, as the old code did, so one slow detection doesn't block lookups for other origins. Two threads missing at once may both resolve. That is acceptable and matches current behaviour, as long as the stored entry and the returned value stay consistent. An expired entry must be replaced, not kept alongside the new one.

The `<map>`, `<mutex>` and `<tuple>` includes move out of this file into the cache's files, and `resolve` returns the new struct type. In `system_proxy` the local can just be `auto`. The new source needs adding to the Windows build, and a test target for it probably needs wiring up. That still needs a look.

A test should pin down several behaviours. Repeated `get` calls with the same key before expiry invoke the resolver only once and return the same proxy and bypass. A call after the lifetime has passed invokes it again and returns the fresh value. Keys that differ in any component are resolved separately. An unanswered result is cached and later re-asked according to whatever lifetime I choose.